The teacher has no way to open a class server for pupils' tablets from the main window. In builds that include server support, the Tools menu should offer a tablet classroom entry, restricted to teachers. It should show a single window whose server stays alive after the window is closed, and the main title should show its status.

Today the Tools menu stops at the class list, which opens as a modal dialog on the stack and is gone once it closes. A server for tablets cannot live that way, because it has to keep running while the teacher works in the main window. So I am giving frmMain a slot, mnuToolsClassServer_Click, and a member, m_classServer, that keeps the one window created on the first click. I parent it to frmMain, and later clicks only fit it on screen, show it, raise it and activate it. The window is built from the classroom's DataFolder. I hold it as a plain QDialog pointer, not a QPointer to the concrete type. That keeps frmClassServer out of the header, so non-server builds still compile. The include, the menu action and the slot body all sit behind QUORIN_SERVER. The slot is still declared unconditionally, with an empty body when the flag is off.

The slot checks teacherAllowed() first, the same gate the other teacher tools appear to use. When the server window emits titleNoteChanged, I rebuild the main caption from mainWindowCaption(), adding the note in full-width parentheses, or using the bare caption when the note is empty. A test should check three things. Repeated menu clicks must reuse the same window. The title must follow the note and reset when it clears. A non-teacher must get no window. I still need to confirm that closing the dialog only hides it rather than deleting it, since m_classServer is a raw pointer.